A bare `--date 2026-12-07` is always read as that day in UTC, even when `--tz` names another zone. Someone in Edmonton asking for December 7 then gets times from the evening before, their own clock. With `--tz`, a bare day should mean that zone's day, starting at its local midnight.

ZoneTime keeps Midnight(year, month, day) private. It gives the earlier instant when a change of clocks makes a wall time occur twice, and StartOfYear and StartOfNextYear probably lean on it. Meanwhile the calc option parsing turns `--date` into an instant at once, so a bare day becomes UTC midnight. `--tz` can come before or after `--date`, so the zone isn't known at that point. The fix is to keep the parsed day on the side and, once every argument has been read, ask the named zone for that day's midnight. That means moving Midnight to the public part of ZoneTime with a comment that describes it as a day's midnight. Writing a second converter in the parser would only duplicate the handling of doubled wall times, so I'm not doing that.

Full instants with a Z or an offset must be left alone. A day without `--tz` stays at UTC midnight. The help text for `--date` should now say the day is taken from `--tz`. A test should cover both argument orders, a zone ahead of UTC (Kiritimati), a zone behind it (Edmonton), a zone with a 45-minute offset (Kathmandu), no zone, and an explicit Z instant.